Loading design data at startup spends too much time on memory churn. Instance lists and each instance's port associations grow one element at a time, so vectors reallocate repeatedly while large designs load. The loader should size these collections once, cutting allocation overhead on big designs without changing the results.

Today read_instances iterates directly over the result of table_array for "instances" and pushes each InstanceDecl into unit.instances. For ports, it loops over in_file_order of the ports table and appends a PortAssoc to inst.ports each time. Both counts are known before the loop starts, since table_array and in_file_order already build complete collections. Even so, the vectors start empty and reallocate as they grow, copying or moving every instance each time. With thousands of instances that adds up, and the per-instance port vectors add many small reallocations on top.

The fix is to bind each result to a local first, reserve that size, and then iterate the local. Reserving inside the loop, or estimating sizes, would be worse than using the exact count. Order and contents stay the same, and an empty ports table just reserves zero. The non-table 'ports' error still fires before the ports reservation. A test should load a unit with many instances and ports and check that names, port order and line numbers come out unchanged.